The posting code decides how to validate and pre-fill a booking from the account column (Spalten_Nr), the account category (Kategorie) and the chart-of-accounts id. It does this by comparing against bare numbers like 1–5, 111–113, 124, and chart ids 1, 3 and 5. A reader cannot tell what these numbers mean, and the same few comparisons are written out separately in several places, so one of them can easily drift out of step with the others. The rules should say what they mean in domain terms, with each meaning defined once. Booking behaviour must not change.

Today BatchEntry checks raw integers everywhere. LoadCBMoneyAccounts keeps active accounts whose Kategorie is 124. saveChecked refuses payments that name a composed booking when the credit account has Spalten_Nr 3 or 4, or when the debit account has 3, 4, or 1 with a non-empty MwSt_Code. The discount VAT guard runs only when KontenPlan_ID is 1, 3 or 5, and it tests h.Spalten_Nr == 3 and s.Spalten_Nr == 4. The net-VAT customer check lists Kategorie 111, 112 and 113 alongside Spalten_Nr 3. Nothing is wrong in behaviour. The trouble is that the meaning lives only in the comments and refusal messages around these checks, and the same pairs, 3 or 4 and 1 or 2, come back in EntryFields and MainFormLogic too.

I want one shared header, data/ChartCodes.h, that names these codes. Spalte gets Aktiven, Passiven, Aufwand, Ertrag and Eroeffnung for columns 1 to 5. It also gets predicates for the repeated pairs: IsProfit for expense or revenue, and IsBalanceSheet for assets or liabilities. Kategorie gets Geld for 124 and IsInvestment for 111 to 113. KontenPlan gets IsShipped for charts 1, 3 and 5. I could put local constants in each file, but that would spread the duplication instead of ending it. A predicate for each pair also means a new column value only has to go into one place. I keep plain integer constants rather than a scoped enum. The fields are int, and MainFormLogic has to put the values into SQL filter strings with QString::arg. An enum class would make every comparison and every arg call need a cast.

Each replacement has to mean exactly what it replaces. IsProfit must be true for 3 and 4 and nothing else. IsInvestment must cover exactly 111, 112 and 113. The word "shipped" for charts 1, 3 and 5 is my reading of what the set stands for, probably the charts that come with the program. I still need to check that elsewhere before I give it that name. In the customer rule, the Aktiven test with a VAT code stays a separate clause next to IsProfit. I must not fold it into IsBalanceSheet, because Passiven does not take part in that rule. Operator precedence must stay the same in the compound conditions, so I keep the outer parentheses as they are.

The other callers change along with this. EntryFields uses IsBalanceSheet and the named columns when it proposes a VAT code. Its soll and haben exit handlers test for Eroeffnung. MainFormLogic builds the balance-sheet and profit-and-loss Konto filters from the constants, so the filter strings must come out exactly as they did before. If other files compare Spalten_Nr or Kategorie against literals, they probably deserve the same treatment. I still need to look through the project for those.

A test should pin down each predicate at its edges. IsProfit must be false for 1, 2 and 5. IsBalanceSheet must be false for 3. IsInvestment must be false for 110 and 114. IsShipped must be false for 2 and 4. In BatchEntry, saveChecked should still refuse and accept the same combinations of column, category and chart as before, with the same messages. The generated filter strings should also match the old literal text.